Deep pictures, the ones past the doubles' range that go through the deep engine, still lack what ordinary pictures have. Smooth colour and anti-aliasing need to work for them, and a dive needs to be able to go from a shallow start down to a deep end given with `--zoom-to-center` and `--zoom-to-width` or a location file. Such a dive should compute one reference orbit, not one per frame. Its first and last frames should equal the matching stills, and a `--frame-range` should give the same bytes as the full run. Smooth colour should not visibly jump where rendering hands over from the double kernels to the deep engine.

The frame workers colour a sample row only through the double kernels. `sampleRow` calls `computeRow` and `colourValues`, or the smooth path, and a `FrameJob` carries only a type, a `KernelView` and a style. The deep engine produces counts through its own route. So the features built on frame jobs, smooth colour, anti-aliasing and the multithreaded row split, probably do not reach deep pictures. Dives also seem limited to what the doubles can describe. The option parser's old "not both" refusal and the view-based `zoomTo` suggest a dive endpoint is four doubles, so a dive cannot end at a depth like 1e-30.

My plan is to let a frame job carry an optional `DeepEngine` pointer, a `DeepView` and the stop flag. A deep row then fills counts and ends through `deepViewRow` and goes through the same `smoothRow` or value colouring as a kernel row. Anti-aliasing and threading come for free because they work on sample rows. I could write a separate deep renderer with its own smoothing and AA, but that would duplicate the colouring rule. Seam-free colour depends on one rule applied to both engines' outputs, for the Dragon through its conjugate map. A deep row can now be cut short by a stop, so `sampleRow` has to report that, and callers must drop the frame rather than write a partial one.

For dives, the cheap and deterministic choice is one reference orbit at the deepest frame, the last location, reused by every deep frame. A reference computed per frame would cost a full high-precision orbit each time. It could also make a `--frame-range` run pick a different reference than the full run, which breaks byte equality. The deeper reference reaches the shallower frames, and the engine-level test checks that against MPFR with `frames.own` false. Frames above the switch still go through the kernels. The parser needs the new end options and refusals: both ends given is "one last frame", a deep end needs the start as a location, `--zoom-to-center` needs `--zoom-to-width`, unsupported types like M-Cosh are refused, and `--save-location` is for stills. The deep end also takes the start's type, detail and pivot.

Several edge cases need care. The switch point itself: at width 1e-12 `options.deep` is off, and at 0.99999e-12 it is on. The first frame at width 4 is pure kernels and must equal the still. The last frame must equal a still at the same location, which computes its own reference. That holds only if the dive's reference for its final frame is exactly the still's. Thread counts must not change a byte, including with AA and smooth colour, so row order and any per-row state must stay independent of scheduling.

The tests pin these down. A deep still with `--smooth --aa 3` must be identical across 1, 2 and 7 threads and exactly a 13-byte PPM header plus 96×54×3 bytes. Two Dragon pictures straddling the switch must have more than 98% of bytes within one step of each other. More than 1000 bytes must differ from the first pixel's byte, so a uniform picture cannot pass. An eight-frame dive to 1e-30, in both plain and smooth+AA looks, must raise `referencesComputed()` by exactly one, and its frames 0 and 7 must match the stills. A 2:5 range must reproduce frames 2 to 5 byte for byte, and frames 4 and 5 must differ, so the dive actually moves.

The counter needs to be exposed from the reference header for the test to see it. The engine tests also need the frame-based comparison against a deeper reference, including widths near 1e-300 and 1e-310, where deltas cross from doubles into FloatExp on one orbit.